When the game window opens under a mouse pointer that is not moving, the drawn cursor sits in the top-left corner until the mouse moves. The cursor should start where the pointer really is, or in the middle of the screen when the pointer is not over the window. What is drawn must match where clicks land.

Right now the cursor sprite copies the GUI's MouseX and MouseY, and the GUI learns the pointer's place only from motion events. A window that opens under a still pointer gets no such event, so the cursor stays top-left. I'll give TOmegaScreen a way to ask SDL where the pointer is. It pumps events first, so the focus state is current while the events themselves stay queued for the form. It checks SDL_GetMouseFocus against our window, and if they match it maps the position through WindowToLogical. It returns nothing when there is no window or no focus. Asking SDL directly beats making up a motion event, because SDL_GetMouseState already holds the real position.

The form places the pointer as it shows: it feeds that point, or the middle of the 800×600 surface, to OmegaGUI1.MouseMove, so the GUI and the cursor agree. It skips all this when headless, where there should be no pointer at all. TCursor needs a way to take the GUI position without stepping its animation. Tests should cover a windowed start on a display-less driver, where the cursor sits at 400,300, stays there over frames, and then follows a mouse move. They should also cover headless mode, where the cursor stays off-surface until the mouse moves.